When a send fails, the mail window shows the reason but its busy bar keeps running, so the window still looks like it is sending and takes no decision. Also, a script's screenshot taken while the mail window is open should capture that window, since that is what the person sees.

Today showProblem only calls setProblem when the dialog is showing. Whatever setBusy(true) started in showSending stays on, so after a failure the bar keeps running and, per the header, the dialog takes no decision while busy. The person cannot retry, save or cancel. So showProblem should return early when nothing shows, clear the busy state with setBusy(false), then set the problem text. The fields are not touched, so they stay as the person left them, which is what the header comment will now promise.

For screenshots I want a const method on QtMailWindow that grabs the dialog widget and saves it as PNG. It returns false when nothing shows or the save fails. Grabbing the widget should also work on the offscreen platform. The script hook in main will call it when isShowing() is true and fall back to the screen attachment otherwise. So the hook has to take the concrete QtMailWindow type, the header gains the declaration, and the source file needs QPixmap. A test should check that after a failed send showsProgress() is false and problemText() carries the reason, and that a screenshot is saved while the window shows and returns false when it does not.